There is no way to copy a database that may be open and written to, here or in another process, without risking a torn or half-written copy. We need a consistent snapshot written to a target path, so a failed copy never destroys an earlier good one.

This header declares CompactDatabaseFile and CreateDatabaseFromSchema, and nothing copies a live database. A plain file copy is wrong: another connection can be mid-transaction, so the bytes copied may mix two states, and overwriting the target in place loses the previous copy if the copy fails partway. I plan to use SQLite's online backup API from a separate read-only connection to the source. That connection yields a copy matching one committed transaction even while another connection writes, and it does not disturb the caller's handle. The output goes to a temporary name beside the target. It is renamed over the target only once complete and flushed, probably through the helper in platform/base/OutputFile.h, which still needs a look.

Errors split two ways. Target file problems come back as the Win32 error wrapped in an HRESULT. Database problems come back as E_FAIL with an error record, unlike CreateDatabaseFromSchema, which returns the SQLite fault's code. Tests should cover several cases: a backup taken while another connection holds an open write transaction contains only committed rows; a failure such as a missing source leaves an existing target byte-for-byte unchanged and no temporary file behind; and the result opens as a valid database.